When the terminal goes away (a hangup) or stdin is not a terminal and reaches its end, the voucher form keeps looping on failed reads and never exits. It should quit cleanly once no more input can arrive, instead of spinning or hanging.

Today VoucherForm::Handle quits only on Ctrl-Q, Ctrl-C or F10. When get_wch fails, CursesScreen::ReadKey returns an empty KeyPress (kNone), and Handle treats that as "nothing happened, keep going." That is right for a transient failure on a live terminal, such as a signal or a malformed character. It is wrong when input is gone for good, because the loop then asks for keys forever. The screen is getting a separate kEnd kind for "no key will ever come," and it keeps returning kEnd once that is decided. I only need to count kEnd among the quit conditions, so Handle returns false as it does for F10.

I'd rather not treat every kNone as an end, because a live terminal's read can fail for passing reasons. The check sits before the layout.fits check, so a form that doesn't fit still exits. A message box that gets kEnd returns OK, and the form then ends at its next read. A test should feed ended input and assert that Handle returns false, while kNone still returns true.